The translation sources no longer match the project's formatting style. In FinalizeTranslationUnit, each short reset block is spread over three lines, and one throw statement in RegisterResourceDomain runs past the line limit. Bring this file, and the translator tests formatted along with it, into line with the formatter's output so the formatting check passes and later diffs only show real changes. Behaviour must stay exactly the same.

FinalizeTranslationUnit clears each global by moving it into a local inside its own brace block: g_translator, g_resourceDomainsLockOwner, g_resourceDomains, g_loaderHook, g_catalogueIndex and g_executablePath. Each block ends the object's life at its closing brace, which keeps the teardown order set out in the comment. The formatter wants each of these one-statement blocks on a single line. Merging the blocks or dropping the braces looks tidier, but the scopes are what order the destruction. So the blocks stay, and only the line breaks change. The store of nullptr into g_resourceDomainsLock also stays between the translator and the lock owner. In RegisterResourceDomain, the unbraced throw goes onto its own line under the if. The message text and the null check stay as they are.

The same pass touches the translator tests: include order, wrapping of long signatures, the LCID table and long EXPECT lines. None of this needs new tests. The existing suite should pass unchanged, and the formatter check should report nothing for these files.